When a page fires many file reads at once, each read loads its whole file into memory with no shared limit. Reads that pile up faster than results are sent to the page can exhaust process memory. Concurrent reads should share a bounded memory budget. A read that cannot get room in time should fail with a clear error instead of growing memory without limit.

Today the fs plugin's FsState holds only the event hub, the roots and scope/watch state. Both read_file and read_text_file call fs_read_file with a per-file cap, kFsMaxReadBytes. That cap bounds a single file, but nothing bounds the sum across reads that are in flight or waiting to be sent. I'm adding a shared read budget to FsState. It is reserved from fs_read_file's size callback, so the reservation matches the real file size before the bytes are allocated. The lease has to travel with the result, not be released when the read returns, because the memory stays live until the page receives it.

The public register_fs_plugin overload needs a limits parameter defaulting to {} so existing callers keep compiling. The header must include the budget's header for that. A test should register with a small budget, read one 64 KiB file and keep the result. It then checks that further read_file and read_text_file calls fail with "other reads did not finish in time", and that both succeed once the first result is dropped.